Two end-to-end test fixtures each carry the same hand-written setup and teardown. It creates ports and sys folders under the temp program folder, points the device library at them through environment variables, and unsets those variables afterwards. I want this setup shared in one place, so both suites keep the host's serial hardware out of the way in the same way.

Today the EndToEnd and HistoryEndToEnd fixtures each have a constructor and destructor. The constructor creates the "ports" and "sys" folders under location.Folder() and sets TALLYLINK_PORT_DIR and TALLYLINK_SYSFS_ROOT to them. The destructor unsets both variables. The code is copied word for word apart from one comment in EndToEnd, so a third suite would copy it again and could drift. The simulator test header is already the shared place for tallysim helpers, so I put a small RAII class there. It takes the folder including its trailing slash, does the setup in its constructor, and unsets the variables in its destructor. I delete copying so the environment cannot be unset twice.

Member order matters. The helper needs location.Folder(), so its member has to be declared after the TempProgramLocation. Members are destroyed in reverse order, so the variables are then unset before the folder is removed. It also has to come before anything that reads the environment at construction, which still needs a look in each fixture. The header now needs stdlib.h for setenv and filesystem. The existing end-to-end tests should pass unchanged, which shows the simulator still finds its ports.